The delete sheet's confirm and result steps draw their title, summary, fine print, "You'll get back" line, headline and outcome sentence with their own text widget. That widget lives with the sheet's other parts and repeats what the interface kit's shared wrapping label already does. The sheet should use the kit's label, in the same type sizes, weights, inks and wrapping as now, so there is only one text widget to maintain. The step views' accessors and the tests that look up failure lines must keep working with that label type.

Today the confirm view and the result view hold SheetText pointers for those texts. SheetText is declared in the sheet-parts header next to the trash tile, the buttons and the spinner. It is a QWidget that paints text in one ink and either wraps to its width or stays on one line shortened in the middle. It also offers setEmphasis, which draws part of the text in another weight, and getBack_ uses that for the byte count. A WrappingLabel in the ui kit covers the same ground, with a font, an ink and a wrap mode, so I'm retiring SheetText and moving the sheet onto the kit's label.

In the step header I swap the forward declaration and every member and accessor type from SheetText to WrappingLabel. Callers that only call text() should still compile. In the source, a small local sheetText helper builds the label from Theme::uiFont(size, weight), the ink, and Wrap::words or Wrap::none, so each construction site reads almost as before. The SheetText widget leaves the sheet-parts header, and the files that include that header include the renamed SheetControls.hpp instead. ConfirmRow referred to SheetText::Ink and now has to use the plain quillmere Ink. getBack_ still relies on setEmphasis, so the kit label needs to offer that with the same meaning.

The single-line case needs a check. SheetText shortened single-line text in the middle, and I don't know yet whether Wrap::none in the kit label elides the same way. I need to confirm that before "You'll get back" loses its elision. The tests that collect failure lines with findChildren must look for WrappingLabel instead. Their count and text checks, including the 31 lines in the long-failure case, should still pass. That shows the failure rows are built from the kit label too.